Removing a highlight circle from the board leaves its menu entry behind, because the menu's owner keeps the entry. The entry's command still points at the removed circle, so choosing it afterwards acts on a dead object. If the group's popup was open when the circle went, the remaining linked circles also stay lit and the entry stays checked. The entry should keep working through a linked circle that is still there, or be disabled if none is left. The popup state should be cleaned up when its circle goes.

Today `BuildMenuEntry` creates the entry with `NewMenuItem` and gives it an `OnClick` lambda that captures the raw `this` and calls `MenuItemClick`. The entry belongs to the menu's owner, not to the circle, so it outlives the circle. The destructor only calls `BeginDestruction` and deletes `FPopup`. Nothing rebinds or disables the entry, and a visible popup is simply deleted. It is never closed, so whatever closing normally does, such as unlighting the linked circles and unchecking the entry, never happens.

I will put the binding in one place, `BindMenuEntry`. The click handler captures a shared `TComponentLink` to the circle and calls `MenuItemClick` only while that link is still set. The circle also keeps a link to its entry. Clearing `OnClick` in the destructor alone would cover the dead pointer, but the link also guards any stale handler. Rebinding lets the command keep working for the group. In the destructor I first close a visible popup through `PopupClose` with `caHide`, so the normal hide path does its cleanup and the next circle entered builds its own popup. Then, if the entry still exists, I look for an heir with `ForEachLinkedCircle`, but only when `ParentIsBoardImage`. I skip this circle and any circle that `IsDestroying`, since the whole board may be coming down and handing the entry to a dying sibling would repeat the problem. With no heir, I set `OnClick` to null and disable the entry. The header needs the new member and method declarations, and the source file needs `<memory>` for `make_shared`.

Tests should pin down four things. After one linked circle is freed, clicking its entry reaches the remaining circle. After every circle is freed, the entry is disabled and clicking it does nothing. Freeing a circle while its popup is showing leaves the other circles unlit and the entry unchecked. Entering another linked circle afterwards shows a fresh popup.